The worksheet dialog tests check the window and the fields separately. One test opens the dialog through the menu action, sets only the question count, closes it, reopens it and checks that one value survived. Another test builds a standalone dialog and checks that every field reaches the selection. So nothing confirms that the dialog the main window actually shows passes on all of its fields, or that all of them survive closing and reopening. I want a single test that covers both on the dialog the window creates, without repeating the setup.

Right now `entstehtErstMitDemMenuebefehlUndBehaeltDieWahl` builds a `Hauptfenster` on a temporary `QtDateiablage` and checks that no `ArbeitsblattDialog` exists yet. It then triggers the `arbeitsblatt` action and confirms that the dialog is visible and that the defaults yield a valid `auswahl()`. After that it sets `fragen` to 40, closes the dialog, triggers again, checks that there is still exactly one dialog, and checks that `fragen` is 40. Separately, `gibtJedesFeldWeiter` creates a bare `ArbeitsblattDialog d` and sets theme, level, question count, variants, explanations, solutions, start value and title. It then checks that the selection reflects all of them, including the spin box clamping 99 and level index 2 mapping to level 3.

The gap is that the full field check runs on a dialog the window never owns. The reopen check also covers only one value. If the window wired up or rebuilt its dialog differently, the field test would still pass. I merge the two into `entstehtMitDemMenuebefehlUndGibtJedesFeldWeiter`. It gets the dialog through the action and sets every field on it. It closes the dialog, triggers the action again, checks that there is still one instance, and then reads `auswahl()` from that same pointer. The existing field expectations then prove two things at once: the values pass through, and they survive close and reopen. The test never builds a separate window or bare dialog, and it needs no separate assertion for the old 40.

Holding on to `d` across the second trigger is only sound because the count check confirms that no second dialog appeared. I keep that comparison before reading the selection. The extreme start value `18446744073709551615` and the clamped spin box value now pass through the close/reopen path as well, which is a stronger check than before. The comment above the test states all three claims, so the longer name and the wider scope stay readable.

The same consolidation applies to the menu tests elsewhere. There the help check, which opens the guide only on request, folds into the audio and name test so that one `Spiel` setup serves both. I place the help calls before `viewDidLoad` there, and I still need to confirm that the prepared answers are consumed in that order. For this test, what it must pin down is this: lazy creation, a single instance after reopening, the validity of the defaults, and every field value read back from the reopened dialog.